The periodic-payment value windows still identify their database table by a free-form table-name string. A typo in that name goes unnoticed until runtime. These windows should name their table in the same checked way other windows now do, so a bad table reference fails at compile time.

Today PUWaardeVenster takes its table as a const QString in its constructor and stores it in a QString member, m_tabel. Elsewhere the code has moved to Schema::TabelSleutel values such as Tabellen::Bijleenregeling. binder() now accepts those keys, and so does Rij's constructor. This window is one of the few places still passing a raw name around. That name is probably handed on to binder() when the window builds its rows, so it no longer fits the keyed API. I am changing both the constructor parameter and the member to Schema::TabelSleutel, passed by value because it is a key.

Each subclass that constructs a PUWaardeVenster with a string literal also has to change, to pass the matching Tabellen constant, probably Tabellen::WaardePU and Tabellen::WaardeVruchtgebruik. The implementation file's constructor signature must match the header. Any use of m_tabel as text, for example in a query or a log message, needs a look, because it may need the key's name rather than the key. For tests, opening each derived window should still bind to the same table, and saving and reloading a row should round-trip as before.